Sealed archives cannot be read back reliably. The check that each member's data follows the catalog and the one before it, ending at the archive's end, probably counts only plain member sizes, which do not match a sealed archive's on-disk layout. Sealed archives should pass when intact, plain archives should behave as before, and damaged ones should still be caught.

Today `DataEnd` and `LayoutHolds` take only the members, the catalog end and, for `LayoutHolds`, the archive end. They place each member's data right after the previous one, presumably using its packed size. In a sealed archive each member's data is written as a sealed stream of its own, so its footprint in the file is probably not the packed size. A sealed archive would then fail `LayoutHolds` and be reported as "This is an invalid or corrupted archive", and `dataEnd` would be wrong.

I will add a `sealed` flag, defaulting to false, to both functions. When it is set, each member's data takes its sealed size. Existing callers, such as plain archives and split sets where `archiveEnd` < 0, keep their current behaviour without edits. I will not overwrite `packedSize` in the records, because `RefillFromArchive` still counts unread bytes from it. `ReadCatalog` has to pass `header.sealed` to both functions. The implementation needs a way to compute a member's sealed size, which probably lives with the sealing code. I also still need to check whether the member offsets that `StartMember` seeks to should use sealed sizes.

Tests should cover a multi-member sealed archive whose `DataEnd` equals its length and which passes `LayoutHolds`. They should also cover a truncated or padded sealed archive being rejected, and plain archives giving unchanged results.